The unit transfer makes every host implement a dedicated interface that adds three unit-only callbacks: program started, record sent again and records refused. Hosts such as the test host must stub calls they don't care about. The transfer should take the common transfer host and report those three events only to whoever asks for them.

At present TUnitProcedure privately inherits TTransferToEvents of TUnitTransferHost. It overrides ProgramStarted to call FEvents.ProgramAcknowledged and RecordSentAgain to record a repeated record in the run. It overrides RecordsRefused, which starts listening for a logger status. TUnitTransfer calls these three through its FHost reference. The test host has to inherit TUnitTransferHost beside TModuleTransferHost only to count them. I'll delete TUnitTransferHost and let TUnitTransfer take a plain TTransferHost. It gets three optional std::function members, OnProgramStarted, OnRecordSentAgain and OnRecordsRefused. Each call site checks the function before calling it, so an unset callback does nothing.

In the procedure, the three overrides go. The constructor assigns FTransfer's callbacks to the same bodies, and RecordsRefused stays as a plain member with a comment. In the test, THost drops its three overrides. It sets the callbacks on T to bump ProgramStarts, SentAgain and Refusals. Setting them should keep the existing counts in the unit transfer test unchanged. Other users of TUnitTransfer probably need a look to see whether they set the callbacks.